Starting a temporary task assumes its temp folder inside the task folder is a plain folder. If that folder's name is a symbolic link, either to itself or to a folder outside the task, the temporary task should not be created. Nothing may be written through the link. The user should get a clear message, "生成临时任务文件出错", followed by the reason that the folder of that name is a link and its path. The link itself must stay in place.

The temp folder comes from GetTaskInfo().GetTempFolder(), which ends in a slash. StartTempAdjust then probably creates or fills that folder with the ordinary folder helpers, and those follow links. A link to a folder outside the task would get the temporary task's files written into it. A self-referencing link would probably fail with an unexplained error. I want the refusal to happen where the temp folder is prepared. It should report "无法使用文件夹，同名的是一个链接：" plus the path without its trailing slash, under the usual "生成临时任务文件出错" heading. I prefer refusing over silently removing the link and making a real folder, because the link may be something the user set up on purpose and deleting it would lose their choice. Checking with something like zem::IsLink, or a helper that makes only real folders, is probably the right place; I still need to look at what the temp-task path calls today.

The test in the page-panel suite covers both link shapes in one loop: a link to itself and a link to a sibling folder "别处". Each run should produce exactly that one message. The only recorded call should be the picker, which shows no temporary task was started. The link should still exist, and the outside folder should still be empty at the end, which proves nothing went through the link. The test needs unistd.h for symlink.